The compose sheet's first text can come out longer than the 138-unit limit, for example when the short link is very long. Then the sheet shows text the send will not post as it appears. The sheet, and the include-link toggle, should never exceed the limit, even when the link alone passes it.

Today composeText builds "<text> <link>" and cuts only the text to "<first units>..." once text and link together reach 138 units. withLink works in a similar way, but with one blank: it appends the link after one blank and cuts the text first when both would pass the limit. Neither handles a link that is too long by itself. Cutting the text to nothing still leaves the link, plus the ellipsis and the separator, past the limit. The sheet then shows something longer than what the send posts.

I want both paths to clamp the final result to the limit. I keep the text-first cut, and when the link alone still passes the limit I cut the link as well, so the result is never longer than the limit. Tests should pin down an empty or short text with an oversized link, a link exactly at the limit, and the existing case where only the text needs cutting. leftUnits probably should count units so that the cut never splits a surrogate pair. Comments in the header need updating to match.